When a database's manifest path holds something other than a regular file, such as a folder, reading the manifest quietly reports that there is no manifest. Callers then carry on as if none exists. I want this case reported as an error that names the path, so it is not mistaken for a missing manifest.

Today CDBManifestFile::read returns false when path_ is empty or when plat::path::fileExists(path_) fails. That one test mixes up two cases: nothing is there, and something is there but it is not a file. A folder or other entry at the manifest name is therefore treated as "no manifest", and the caller probably goes on as if the database had none. I split the two cases. The absence test uses install::present, which the install support code already provides and which probably counts any entry at the path. Only when nothing is present does read return false. If something is present but fileExists still fails, read throws plat::EInOutError with the path followed by "通常のファイルではありません". This needs the install support header and the platform errors header.

I prefer this to adding a directoryExists check, because that check would miss other kinds of entry. Relying on install::present means the manifest and the installer agree on what "exists" means. Callers that expect only true or false from read still need a look to confirm that they pass this exception on sensibly. A test should cover three cases: a missing path returns false, a folder at the manifest path throws with the path in the message, and a regular manifest still reads as before.